The main-routine tests read pixels from frames presented long before the run ends: the startup grid, the first loop frame, the first black frame and the yellow "Pause!" frame. The headless double is not meant to keep every frame's picture for a whole run, only the newest ones, so these checks would read pictures that are no longer there. The startup test also expects the loop's first frame to wait for the next 60 Hz tick after the 1.5 s grid, when it should come at 1.5 s. The tests should keep checking the same things under both behaviours.

Today both tests reach into `headless::frames()` after `run()` returns and inspect pixels. The startup test calls `isGrid` on `frames[0]` and `frames[1]` and `isBlack` on `frames[2]`. The pause test scans the whole list for a frame with `seconds()` strictly above 3.0 and below 3.1, keeps a pointer to the last such frame, and counts yellow pixels in it. All of this assumes the double still holds the picture of every presented frame when the run ends. A startup run that lasts until the Esc press at 5.0 s, with more than 200 frames, is probably the reason the double keeps only recent pictures. Once it does, the early frames still appear in the list, with their timing, `acquired` and `vsynced` fields, but their pixels are gone.

The way out is to grab the pictures while they are still live. I plan to use `headless::onPresent`, which I expect to hand each frame to a callback when it is presented, and copy the frames I care about. For the startup test, a small static helper, `keepFramesBefore(seconds)`, registers a callback that pushes every frame earlier than the cutoff into a static vector and returns a reference to it. The vector is cleared on each call so one test does not see another test's frames. It must be called before `run()`, and the test asserts at least three frames were kept before indexing into them. I use a cutoff of 1.6 s because the grid, the loop's first frame at 1.5 s and the first cleared frame should all come before it. Metadata such as `ticks`, `acquired` and `vsynced` can still come from `frames()`. Only the pixel checks move to the kept copies. I could have told the double to keep every picture, but that undoes the point of dropping them and ties the test to a setting instead of to what was on screen.

The pause test gets its own lambda capturing a local vector, keeping frames in [3.0, 3.1). That lower bound is now inclusive where the old scan used a strict one. It fits the existing claim that exactly one frame falls in [3.0, 10.0), so I can assert `shown.size()` is exactly 1 rather than settle for a non-null pointer. The pointer then refers to `shown[0]`, a copy that lives as long as the test body, so the rest of the yellow-label scan is unchanged. The local vector is captured by reference, which holds as long as the callback does not fire after the test returns. I still need to check that the double resets its callbacks between tests.

Timing also changes. The loop's first frame should come right when the 1.5 s grid ends, not at the first timer tick after it. So the old window check, at least 1.5 and below 1.5 plus one tick, becomes `EXPECT_NEAR(frames[1].seconds(), 1.5, 0.001)`. That first loop frame is still vsynced and still shows the grid under it. The frame after it is black. The comment should say the loop clears the grid after that first frame.

What the tests pin down is the same as before: the grid at tick 0, acquired and not vsynced; the grid held until 1.5 s; a black screen next; 120 frames between 2.0 and 4.0; and a single yellow pause frame followed by silence until play resumes. They now read pictures captured at present time, so pruning in the double cannot make them pass or fail falsely.